The credit benchmark that pays a customer's whole debt by amount does not compare like with like. Our side's timed round also runs a count query over the credit kardex to record how many documents it paid. The raw sqlite3/libpq side only does the walk, so our median includes extra work the other side never does. The report's documents-paid figure should still come out, but the timing should cover only the payment walk on both sides. The closing of the report call should also be tidied so the benchmark builds cleanly.

Right now the first lambda passed to sideBySide opens a data::Transaction, runs CreditPayments::payByAmount for the full debt, throws a DbError if it is refused, then runs a select count(*) from Tbl_App_KardexCredito where Saldo = ? against the payment id to fill paidOurs, and rolls back. The second lambda only calls raw->creditWalk. The count is bookkeeping for the report. It runs inside every timed round, Rounds * m_setup.repeat times, and it skews the comparison against us. I also see what looks like one closing parenthesis too many at the end of the report call, and I'll fix that while I'm here.

I'll keep the timed lambda down to the transaction, the payment, the refusal check and the rollback. After the timing I'll run the walk once more in its own transaction, count the kardex rows for that payment id, and roll back. Each timed round already rolls back, so that extra walk starts from the same data the rounds saw and should pay the same documents. It costs one more walk but keeps the clock honest. I could count inside the lambda only on the last round, but that adds round-tracking state to something sideBySide drives, and it still places non-walk work inside a measured sample.

One edge case is the extra walk being refused. I won't throw there, because the timed rounds already throw on a refusal of the same call, so we would not reach it. If it did happen, the count would simply come out as zero. A check of the result should confirm that paidOurs matches paidRaw and Documents in the report line, and that our median now covers only payByAmount. The other changes in this batch, the engine-side debt sums and PaymentMethodColumns being computed once per payment, speed up our side of the walk. This benchmark is what will show that, so its measurement has to be clean.